The system log and debug output show outside text in a way that can mislead a reader or let one entry grow without limit. A backslash is passed through as is, so a literal "\x1B" sent by a peer looks the same as an escaped ESC. C1 control characters and bytes that are not valid UTF-8 reach the terminal or the log unchanged. A system-log entry also has no length bound. Both logs should show text the same way: valid UTF-8 kept, every control character except the tab escaped, invalid bytes escaped, and backslashes made unambiguous. Overlong system-log entries should be cut at a fixed size, with a note giving the full length.

Today SystemLog and DebugLog both pass text through ControlCharactersEscaped from runtime/Text.h. That function turns bytes 0 to 31 (except the tab) and 127 into "\x" plus two hex digits, and copies every other byte as it is. Its own comment says invalid UTF-8 is kept. This leaves three gaps. A backslash is not escaped, so "\x1B" typed by a sender cannot be told apart from an ESC that we escaped. C1 controls, U+0080 to U+009F, arrive as the valid pairs C2 80 to C2 9F and pass through, and C2 9B is a CSI that some terminals act on. Stray, overlong or surrogate sequences go straight into syslog too. The system-log entry also has no bound, so one huge input turns into one huge entry.

I would rather not widen the helper in Text.h. Its only job is the look of the logs, so I move it into the log file's anonymous namespace as Shown, drop it from Text.h along with its test, and drop the include. Shown works one character at a time. A backslash becomes a double backslash. The tab and printable ASCII stay. A valid multi-byte UTF-8 sequence is copied whole unless it is a C1 control, in which case both of its bytes are escaped. Anything else, meaning a C0 control, DEL, or a byte that starts no valid sequence, is escaped as a single byte and the scan moves on by one byte. Validity follows RFC 3629. Utf8SequenceLength accepts lead bytes C2 to F4 only, narrows the range of the second byte after E0, ED, F0 and F4 so that overlong forms, surrogates and anything past U+10FFFF are rejected, and rejects a sequence cut off at the end of the text.

The bound has to apply to the output, not the input. Escaping can make text up to four times longer, and cutting the input first could split a sequence or an escape in half. So Shown keeps appending. After each character it records the length at which the note " [cut: N bytes in all]" would still fit within the bound. Once the output passes the bound, it falls back to that recorded length and adds the note, where N is the size of the original input. This way no character or escape is ever split. The input is read only up to the point of the cut, so a huge input costs little. Text whose shown form exactly fills the bound is not cut, because a cut happens only when the output goes beyond the bound.

SystemLog uses kMaxEntryBytes as its bound. It is probably declared in the header, and I need to check that its value leaves room for the note. DebugLog goes to standard error and gets the maximum size_t, so it is shown the same way but never cut. The reserve call uses the smaller of the input size and the bound, so a large input does not reserve too much memory.

The tests for ControlCharactersEscaped go away. The SystemLog tests should cover both paths. One path goes through syslog(3) and should show that a NUL inside the text appears as "\x00" and does not end the entry. The other goes through the sink and DebugLog with the same case table.

The cases should include a doubled backslash, with "sent \x1B" in particular. They should show valid two-, three- and four-byte sequences kept, including the first one after the C1 range and U+10FFFF. Each C1 control should be escaped on both of its bytes. Stray continuation bytes, cut-off sequences, overlong C0/C1/E0/F0 forms, surrogates next to ED 9F BF (which is kept), and F4 90 and F5 leads should all be escaped. For the cut, the tests need text that exactly fills the bound and stays whole, text one byte over it that gets the note, and a cut that falls inside an escape or a multi-byte character and ends up before it.